The test that checks long texts are cut into bounded groups has an unbraced `if` guarding a gtest assertion with a streamed message. This can draw an ambiguous-else warning from the compiler. I want it to build cleanly under strict warnings, with the check unchanged.

In CutsLongTextsIntoBoundedGroups, the loop joins the groups and checks that each is at most 2 * groupBytes. When c.groupEnd is set and the group is not the last, it also expects the group's final character to be c.groupEnd or '!', and streams the group text on failure. That last check sits on one line as a bare `if` followed by EXPECT_TRUE(...) << groups[i]. gtest assertion macros probably expand into their own if/else-style construct. Under a bare `if`, some compilers then warn about an ambiguous else, and with warnings treated as errors that stops the build.

The narrowest fix is to put braces around the body. I could fold the guard into the assertion as EXPECT_TRUE(!guard || ...), but that makes the intent and the failure output harder to read. Suppressing the warning would also hide real cases elsewhere. With braces, the condition, the accepted characters and the streamed message all stay exactly as they are, so the test should pass and fail in the same cases as now. No new test is needed.